Several recently touched sources and tests around the rate converter and the preview-on-JACK tests no longer match the project's formatting style. There are lines wrapped well short of the column limit, comment columns out of line, and includes out of alphabetical order. A formatting check or a plain reformat run would rewrite these files and clutter unrelated reviews. The code should be brought back into the formatter's canonical shape without any change in behaviour.

In the rate converter test, the table of passband cases is laid out three to a row with an odd ragged tail. The two SCOPED_TRACE calls break the message stream after "tone" instead of after testing::Message(). These are wrappings that the formatter, judging by the other rewrapped lines, would produce at a wider limit than these lines were written for, probably 100 columns. They are a leftover of hand-wrapping, not anything about the converter's behaviour. The same pattern appears in RateConverter::render's signature, the Pa_OpenStream call, the benchmark printf, expectTheTone, and the apply call. It also shows in the misordered RateConverter.h and RecordedTone.h includes and in the RecordedTone member comments, which don't sit in one column.

Rather than fixing each spot by hand and risking a different wrap than the tool picks, I'll just run the project's formatter over the affected files and accept its output. That includes its choice to pack four cases per row and to move the whole stream chain in SCOPED_TRACE to its own line. It also includes the odd-looking lambda layout in the StemPreview build helper and the extra space in the nested ternary, which lines up the question marks. Hand-tuning those would only be reverted on the next run.

Nothing semantic may move. The case tables must keep the same eight passband entries and three alias entries in the same order, and the include reorder must not change which headers are pulled in. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should be a no-op.